Listing a decoded track keeps every row in memory: both the event records and the list texts are held in the editing buffers. Memory therefore grows with the track. Very long tracks should list and edit without this cost. ListView1 and editing should keep working as before, and notes.dat, data.dat, the report and Text2 should stay the same.

Today BuildEventList classifies each notes.dat row and writes it back. It keeps each row in EventBuffer and ListBuffer, and ListView1 draws from ListBuffer. Only the variant that takes a ListedRows sink avoids holding every row. The cause is that the buffers are the only source for the list. Since notes.dat already holds every classified row, the editing buffers can read rows from it on demand through a Rows view. Record and Texts can read by index, and Set can overlay edits.

This means FlushWorkingFiles may be writing notes.dat while it reads from it. So it writes to a separate new file, copies over any records past the listed count, and renames that file onto notes.dat. Setup must also clear Rows so the file is released before the next decode writes it again. Cell edits, KeepLastEventIndex, note spans and the list model all move to Rows. Tests should check that edits round-trip through Rows, that failed edits leave the listed records unchanged, and that flushing keeps trailing records.